On Linux, each poll of the sensor library reads every source: /proc/meminfo, /proc/net/dev, the CPU files and the rest. That happens even when the frame being sent needs only a few numbers from one of them. The sensor-value frame will soon ask only for the readings the theme binds, so reading everything each time wastes file reads for nothing.

After an update begins, a source should be read only when one of its readings is asked for, and at most once until the next update. Readings that are not asked for keep their earlier values. Rates such as network throughput must still come out right.

Today the Linux backend reads everything in one go when the update with a timestamp runs, and the test helper valueOf only looks up the stored snapshot by sensor and reading name. The hub is gaining a way to poll only some items, so that the main window can poll just the sensor list in the sensor-value phase. On Linux, though, that only saves work if the library stops reading every source up front. Filtering on the hub side alone would skip some lookups, but the file reads behind them would still all happen.

I want beginUpdate to record the new time without reading anything. A fresh-reading accessor, taking the same type, hardware and index as the snapshot, should read the owning source first if it has not been read since that call, then return the reading. Nothing read, nothing changed: a reading that is not asked for should still show its old snapshot value. A source asked for twice in one update must be read only once. Rate readings are the edge case. The network rate has to be worked out over the time since that source last read its counters. In the test the counter grows by 2048 × 1000 between update(10) and beginUpdate(12), and the expected rate is 1000. The sources' read-once state also probably has to interact with the existing read rationing, and I still need to check that.

In the test I add freshValueOf, which finds a reading by walking the snapshot over hardware, types 0 to 8 and indices, then asks the fresh accessor for it. The test should pin down four things. Memory available shows the new value (8000) after beginUpdate. The network rate is still 0 while it has not been asked for. A second change to meminfo within the same update is not picked up. Asking for the network rate then gives 1000.